Room balance bookkeeping is done with floating-point yuan. Each addition, subtraction and comparison has to be rounded to cents by hand, and missing one can leave a balance, a carried-forward "previous balance" or a history total a fraction of a cent off. That shows up as false differences in the balance check, or as a wrong amount stored on an open charge. Balances, open-charge refreshes, balance log entries, the history check and its repair should all work in exact cents. Amounts in log memos should keep their two-decimal form, and nothing users see should change.

Today `RoomBalance` reads `yskye` and returns `RoundCents(v.toDouble())`. `AddToRoomBalance` adds a double delta and rounds again. `RefreshOpenCharges` walks the open charges with a running double, rounding every intermediate. Equality is tested as `ToCents(a) != ToCents(b)`. Every caller has to remember this pattern. `RoomBalanceDifferences` builds its per-room sums into `QHash<qint64, double>` straight from `toDouble()` and rounds only the final total. In the charge-deletion code, `reopened` accumulates raw doubles. The rules are correct where they are followed, but nothing enforces them.

I want balances held in a value type that stores whole cents: `Money`. It supports addition, subtraction, `+=` and unary minus, `isZero()`, equality, `text()` for the two-decimal form and `yuan()` for the double. Database values come in through `moneyOf(QVariant)`. It looks like `RoundCents` should yield `Money` so that a typed double turns into cents in one step. I prefer this to adding more `RoundCents` calls or a stricter helper, because with this type the compiler rejects an unrounded sum. The comparison `running != c.previous` becomes exact without any `ToCents` call.

In this file, `RoomBalance`, `AddToRoomBalance`, `LogBalanceChange` and the private sums all switch to `Money`. `OpenCharge` fields now take `moneyOf` results and do plain arithmetic, so that struct needs changing in its header. Callers change with it. Charge adjustment computes its totals as `Money` and keeps a double `total()` wrapper. Forced changes read the typed balance straight into `Money`. Charge correction and deletion pass `Money` deltas and log `Money()` where there is no amount. The rest of the code that calls these functions or reads `OpenCharge` still needs a look. `Statement` receives `Money` values for `yskye`, `up_yskye`, `zj`, `ysje`, `ssje` and the log amount. I have to confirm that `Money` converts to a `QVariant` the database stores as a number, and that `AmountInWords` accepts `Money`.

`BalanceDifference` stays in doubles for the screen. I compute `stored` and `fromHistory` as `Money`, compare them exactly, and fill the struct only when they differ. On repair I turn `d.stored` and `d.fromHistory` back into cents with `RoundCents` before comparing and subtracting. The stale check then means the same thing it did before. The memo texts now use `text()` in place of `QString::number(x, 'f', 2)`. They must produce the same two-decimal strings, negatives included.

Edge cases. A room missing from one of the history hashes must count as zero, so `Money()` has to default to zero, since `QHash::value` returns a default-constructed value. Values like 0.005 or -0.005 must round the way `RoundCents` did before, or old data will suddenly show differences. `AddToRoomBalance` with a zero delta must still skip the update and still refresh the open charges. A null `yskye` must still raise the "room does not exist" error, and it does, because that check happens before conversion.

Tests should pin down several behaviours. Applying ten deltas of 0.1 yields exactly 1.00 stored. A chain of open charges refreshes `up_yskye`, `zj`, `ysje` and `dxze` with exact running totals. `RoomBalanceDifferences` reports nothing for a room whose history adds up only after fractional sums. Repair rejects a stale stored value and logs the memo with the expected two-decimal text. A zero-amount log entry stores 0.